The trace recorder keeps its output-file handle directly alongside its other state. Trace output should be grouped into its own part of the trace state so that output handling stays tidy as tracing grows. The per-frame hooks need to keep tracing frames exactly as they do now.

Right now AfterUndrawnStep and AfterDrawing each check world.trace.file for null before calling TraceFrame with CurrentState(world). The file handle is moving into an output sub-structure of the trace state, probably defined in a trace header elsewhere. Once it moves, these two checks no longer compile, so they need to read world.trace.output.file. I could hide the check behind a helper on the trace object. That would be more churn than this restructuring needs, and a bare null test on the handle keeps both hooks as plain as they are now.

Nothing else in these hooks changes. AfterDrawing still ends the timedemo frame and records frame stats before tracing. Other readers of the old file field, such as the code that opens, writes and closes the trace, still need a look and must move to the new field as well. A test should confirm that a frame is traced after both undrawn and drawn steps when a trace file is open. It should also confirm that nothing is written when no file is open.